The framebuffer blit behind GapiDisplay::present is slow on every path except a plain one-to-one copy into portrait memory. Zoomed, rotated, landscape-organised and doubled raw-panel output all fall back to working out each pixel's address separately and writing it on its own. That cost is paid on every frame, on exactly the devices least able to afford it. The blit should be made fast on all of these paths while producing byte-for-byte the same pictures as it does today. That equivalence must be checked by a test, so a later speed-up cannot quietly alter what reaches the screen.

Today copyPixels walks the clipped blit row by row and fetches each source row through getPixelAddress. It takes a memcpy shortcut only when the output is not doubled, the zoom is 256, and one step along a row is exactly one pixel in memory. Everything else goes through placement(b, fb, x, y), which probably runs once per pixel. That call switches on orientation and multiplies both pitches each time, and the pixel is then stored singly, with the doubled case writing its 2 x 2 block around that. The result is correct, but almost none of the work needs repeating per pixel: for a given orientation, a pixel's address is an origin plus x times one fixed step plus y times another.

My plan has three parts. I will compute that origin and the two steps once per blit. A row copier, templated on zoomed versus one-to-one and on doubled, will advance a pointer by a constant step and accumulate the zoomed source position. Where consecutive pixels land next to each other in memory, either forwards or backwards, I will assemble four 16-bit or two 32-bit pixels into one 64-bit word, ordered by address, and store it at the lowest address. I prefer this to widening the existing memcpy test. memcpy only helps in the forward, unzoomed case, whereas a landscape-organised screen rotated to run backwards, or a zoomed row, also lands contiguously and deserves the same treatment.

The risky edges are several. Backwards runs need the word reversed and stored at the far end. A row's length is rarely a multiple of the group, so the start or the tail needs a single-pixel fallback, and probably the alignment of the first address too. Zoomed rows must pick the same source pixel as (x * zoom256) >> 8 does today. Doubled output must double both the step and the origin. The clipping by the optional rect and by the screen edges has to stay exactly as it is, including origins that are negative or lie partly off screen.

Before touching the blit, I need a test that pins what it draws now. It should use a 13 by 11 picture whose pixels are all distinct, in both 16 and 32 bits. The memory layouts should be portrait, landscape-organised (a negative xPitch with the origin at the last row, and yPitch one pixel), and the doubled raw panel at twice the size. Each layout should run through three orientations, zooms of 256, 192 and 77, and five placements covering off-screen, partly clipped and rect-limited cases. An FNV-1a hash of the whole screen after each present, folded per depth and memory, records the pictures the per-pixel blit draws today. Pinning those six values means the faster blit has to reproduce every byte, including untouched zeros.